The UTF-8 validation helpers are declared as if they could throw, even though they only index into a string view and return a result. Callers such as the new ledger record writing and reading code need to rely on validation never throwing, so the contract should state this.

Today `is_valid_utf8` walks the text. At each position it asks the anonymous-namespace helper `sequence_length` how long the well-formed sequence there is, and it stops with false when that length is 0. The helper reads bytes through `operator[]` on a string_view and casts them to unsigned char. `is_valid_utf8` itself only calls `substr(i)`, and the loop bound keeps `i` within the size. So nothing here should throw, but neither function says so. That probably matters now because the canonical record code is moving toward a record writer and reader that check text, and those would benefit from a nothrow guarantee.

I'll mark both functions `noexcept`. The public declaration in the utf8 header still needs a look: it has to carry `noexcept` too, or the definition won't match it. The other helpers in this file, such as the one that uses `kReplacement`, can stay as they are, since they may allocate. A test can pin this with a static_assert that `noexcept(is_valid_utf8(...))` holds, next to the existing validity cases.